The grey-picture tests build their sample files in their own way. They encode each picture to bytes and write them into a file named just "picture", with no extension. That is not how a user's files arrive. It also repeats a writer that the shared fixtures probably already cover, and it keeps the file tied to the bad-picture support code. When the held form is wrong, the failure prints bare integers instead of format names. I want these tests to save sample pictures the same way the other tests do, under a real file name with the right suffix. Each case should state plainly whether the picture is expected to be held grey or as colour.

Today the test class has its own `write` helper. It opens a file in the temporary directory, dumps a byte array into it and returns the path. The bytes come from `encoded(image, "JPEG")` and similar calls, which is why the file includes the bad-picture support header. In `heldForm` every row is written to a file called plain "picture" with no suffix, so the loader has to sniff the format from the content alone. The photometry scenario writes "star.bmp" by the same route. The expected result is stored as an `int` holding a `QImage::Format`, and it is compared with `QCOMPARE(int(kept.image.format()), held)`. A mismatch therefore reports two numbers, not format names.

The need is mostly about fidelity and clarity. Real pictures reach `decodePictureFile` with an extension, so the test should exercise that path. A sniff-only file could hide a difference in how a suffix steers format detection. Encoding to bytes and then writing by hand is also a second copy of what a save helper does. I would rather use the fixture helper that saves an image into the temporary directory under a given name. That is `savePicture(dir, name, image)`. I need to confirm it lives where I expect and that it picks the format from the suffix, as `QImage::save` does.

The data rows then carry the `QImage` itself, a suffix string and a `bool` saying whether the picture should be held grey. The two possible outcomes are Grayscale8 or RGB32, so an int column was more general than the test ever needed. A `bool` reads better in the table. The comparison becomes `kept.image.format()` against `grey ? Format_Grayscale8 : Format_RGB32`, and QCOMPARE prints enum names for that. Passing string literals like "jpg" into a `QString` column is fine, because QTest converts `const char*` for that case.

Some edge cases need care. The suffixes must name formats the image plugins can write: jpg, png, bmp and tiff. The TIFF row depends on the TIFF plugin just as it did before. Formats are now chosen by suffix rather than by the explicit format names "JPEG", "PNG" and so on. I should make sure nothing changes for the 16-bit grey PNG, the Mono BMP and the palette BMPs. The palette rows rely on the palette surviving the save, so the helper must not convert the image first. Each row writes "picture." plus its suffix. Files from earlier rows in the same directory are harmless, but the helper has to overwrite cleanly when two rows share a suffix.

Other edits follow. The local `write` helper goes away. The photometry scenario's "star.bmp" moves to the same save helper. The bad-picture header include can be dropped, but only after I check that nothing else in this file still calls `encoded` or anything else from it. If the fixture header does not yet declare the save helper, that header and its source need it.

The test should keep pinning down the same facts. Each file decodes without error whether grey pictures are kept or not. With grey pictures not kept, the held form is always RGB32. With them kept, the held form is grey exactly for the grey rows and RGB32 for the colour ones, and the sizes match. `pictureMatchesFile` still agrees with the file, and each pixel agrees with the RGB32 form. The "one coloured pixel, last of all" and "palette with a used colour" rows remain the guards against declaring a picture grey too early.